Several C++ sources, ReceiveCommand among them, have drifted from the project's formatting style. Some expressions are wrapped at a narrower width, with arguments aligned under opening parentheses, while other lines run past the limit. Reformatting a whole file now shows up as unrelated churn next to real edits. The code should read as if one formatter had written it, with behaviour unchanged.

In ReceiveCommand the two places that drift are the final failure call in receiveKey and the interrupted branch of failure. The failure call passes the request, the result, monitor.snapshot(), task.partialFileCount(), the comparison of the task's VALUE_MODE against TransferTask::MODE_UPLOAD, and the printer. Its arguments are aligned under the opening parenthesis and the comparison is split across two lines. The interrupted branch spreads a single printer.fail call, which picks one of two cancel messages by whether partial is above zero and passes exit code 130, over three lines. The wider column limit the other files now follow allows these to break right after the opening parenthesis, with the continuation lines indented one level. I re-wrap them that way and leave the tokens as they are.

The same pass touches other code: KeyLookup, AccountCommands, TaskTransfer, TransferTask and the test suite table, including brace placement on Suite and the one-line finishTransferFile. I don't hand-tune individual spots, because that would bring the churn back. No test should change outcome, since the message strings, the exit code and the argument order all stay identical. A plain rebuild and a full suite run should confirm it.